A stop during an update is not handled well in two places. When the old firmware is being read to keep a copy, a stop fails the read like any other error: the log claims the firmware could not be saved, and the stop can cut short the R/W's return to its old firmware. Near the end, the protected stretch only begins after verification succeeds, so a late stop can still cut off the restart. Also, when the boot program does not acknowledge the restart, the ROM version is asked anyway. Stops should leave the R/W in a known state, with accurate log lines.

Today `RunDeviceSteps` takes the `CancelGate::Hold` on `context_.restoreWindow` only after `RunBootModeSteps` has returned true, just before `RestartAndReconnect`. That covers the restart and the settings write-back, but not the verification step, where the device is asked for its CRC. A stop that lands in the last pass of that wait cancels the step, or lets it pass but then cuts the restart. The read of the old firmware (`fKeepOldFirmware`) is not covered either. A stop there makes the step fail, `LeaveFlashUntouched` logs `kOldFirmwareNotKept`, and the restart back to the old firmware runs with the stop already in force.

My plan is to open the hold inside `RunBootModeSteps`, at the right step, and keep it alive in the caller. The hold becomes a `std::optional<CancelGate::Hold>` owned by `RunDeviceSteps` and passed in by reference. For a CPU programming run it is emplaced just before the Verify step, with `inRestoreWindow_` and `stopCutTheSteps_` set there, and it then lasts through `RestartAndReconnect`. For the Read step it is emplaced before the read and reset once the read has succeeded, so the erase and write stay stoppable as before. I considered a second gate or a separate flag on the link, but the existing gate already defers a stop and reports it as pending. Reusing it keeps a single mechanism.

The read now needs to tell a stop from a failure. After the step I check `StopWaits()`, which means the gate exists and a stop is pending. A stop sets the step's failure. If the read also failed, the log gets "<step>: 中断" rather than the NG line. The function then returns false even if the read itself succeeded, because the operator asked to stop before anything is erased. `LeaveFlashUntouched` picks `kStoppedBeforeErase` or `kOldFirmwareNotKept` depending on `StopWaits()`. The hold is still alive at that point, since the optional lives in `RunDeviceSteps`, so the restart back to the old firmware is not cut.

Separately, `RestartReader` should report whether the boot program acknowledged the restart. If it was not acknowledged, the R/W may still be in the boot program, and a ROM version query could get bytes that mean nothing. I am moving the restart, the pause and the reconnect into `LeaveBootProgram()`. It logs "NG: Restart" and returns false when the restart is not acknowledged. `RestartAndReconnect` and `LeaveFlashUntouched` both use it and skip the query in that case. The header comment should say the R/W then needs a power cycle. The fake steps in the tests need a bool `RestartReader`.

Front ends need to know which stretch is running, so the sequence exposes `Rewriting()` and `KeepingOldFirmware()`. The first is true only while Erase or Write runs. The second is true from before the read until it succeeds, or, when the boot-mode steps give up, until the R/W has been sent back to its old firmware. `RunUpdate` clears both after its try block, because an exception thrown inside the erase or the write would otherwise leave them set. The command-line tool's deferred-stop message then has to be worked out when the stop arrives, using `KeepingOldFirmware()`. Its comment and the context's comment should say the protected window starts at the CRC check.

Tests should cover these cases. An unacknowledged restart, both after verification and after a failed keep, gives exactly one restart, no ROM query, no settings restore, "NG: Restart" followed by the failure line, and the power-cycle advice. A stop inside the read ends with the stopped-before-erase line and a restart. A stop during the CRC step (via an `onStep` hook) is held until the restart and write-back are done. Both flags read true only inside their steps and false afterwards, including after an exception.